The preview of a long document reads every page at once: each time it opens the pages, the reader is handed a page tree of the whole document and holds all of it, which costs a lot for a long listing. The preview should read only a few pages around the one being shown. This should work the same way while the document is being drawn, after it is finished, and after the user stops it. Stopping should keep the pages already made readable rather than throwing the document away.

Today `snapshot()` returns nothing once the surface is finished. Before that, it ends a pending page, flushes, and builds a provisional ending whose page tree lists every page written. The preview therefore has three ways in. While drawing, it uses the snapshot. Once finished, it opens a separate `PdfPages` on the target path. After a stop, it keeps pages captured just before the stopped run discarded its document. Every one of these paths loads all the pages. The root cause is that the snapshot always describes the whole document and stops working at exactly the point where a single path could serve every state.

I'll let `snapshot()` take a window, `firstPage` and `pageLimit`, and have the ending carry a page tree of just those pages. That means `PdfWriter::finish` has to accept the range, and that needs a look at the writer. The snapshot also has to work once the document is finished, refusing only when it was discarded. The preview can then stop the run without ending it and read every state the same way. A finished document must not be re-ended or flushed, and it already has its fonts written, so the fonts are written only while drawing. Whether the surface already tracks "discarded" apart from "finished" still needs checking.

For edge cases, a negative `pageLimit` means all pages, and a limit past the total is cut down to the total. `firstPage` is clamped so the window stays as near the request as it can while still fitting. `pageCount()` is capped at the largest `int` before anything is counted. `totalPages` tells the caller how many pages exist. Tests should pin down:
- the clamping at both ends,
- that a finished document reads back through a windowed snapshot,
- that the document's own bytes are unchanged by taking snapshots,
- that nothing comes back when no page has been written or the document was discarded.